Each glyph source is tied to one resolution when it is built, and each keeps its own per-size cache of atlases that must be cleared by hand when the display's scale changes. I want the sources to make glyphs for whatever size and display scale they are asked for, without holding resolution or cached state. That way a scale change cannot leave stale atlases behind. Font failures should also be reported as the project's platform error.

Right now the Win32 GdiGlyphSource takes dotsPerInch in its constructor and passes it to the GlyphSource base. It serves AtlasAt(points) from a std::map<int, GlyphAtlas>, and the base clears that map through the ForgetAtlases override. The TTF and canvas sources follow the same pattern with their own maps. The resolution and the cache are repeated in every backend, and ForgetAtlases is the only thing that keeps a cache in step with the scale. I plan to make every source a stateless renderer, Render(int points, DisplayScale scale) returning a GlyphAtlas by value. Caching and invalidation then probably live in one place above the sources and stop being done three times.

For GDI, the constructor loses its argument and still makes the window font's glyphs at once, so a bad font fails at start-up. It now throws PlatformError, not std::runtime_error. The map, the <map> include and ForgetAtlases go. m_dc stays. The GDI .cpp still needs a look for reads of DotsPerInch() that should become reads of the scale. The caller that now passes dotsPerInch also needs updating. A test should check that Render at two scales gives different line heights, and that building the source with no font available throws PlatformError.